Split-result pages (HTML with a pre block) often put a status word such as the German "Aufg" (gave up) or "Fehlst" (mispunch) in the time column instead of a time. These runners should come in as did-not-finish and mispunched, not as ordinary or timeless runs, so rankings stay correct.

The run-status test already checks that the CSV-style readers map words like NC, ミスパンチ or 参 to the right status. The split-page reader has no such case. On such a page the column under "Zeit" is expected to hold a duration. When a word stands there, it probably fails duration parsing and is read as a missing time rather than a status. The fix belongs where the split-page rows are read: when the time field is not a duration, it should be looked up against the status words, the same way the other readers do, rather than special-cased in this one place.

In the test case, each runner's name is the word itself, the split at control 1 is "7:10" and the one at the finish is "-----". So the reader has to take the status from the time position, not from the name. The "-----" must stay an unknown split, which the duration parser already rejects. The page keeps the usual shape: a header line, a class line with course length and control count, a control line with "1(31)" and "Z", and then the rows. The test should pin down that Aufg maps to DNF and Fehlst maps to MP.